A file whose modification time lies outside what a Date can hold (roughly the years 1678 to 2262) gets a wrapped, nonsense date during scanning and hashing. Any user can set a file's time to the year 3000. Only the commit check clamps such times today. Every place that reads a file time should hold out-of-range dates at a Date's ends, and behave the same way.

Today the file-time-to-Date conversion is written three times. The scanner's dateOf and the hasher's stampOf each add seconds and nanoseconds and duration_cast straight to Date::duration, so a far-future or far-past tv_sec overflows the count. Only the commit engine's fromTimespec clamps, by comparing tv_sec against the ceiled minimum and floored maximum whole seconds of Date. I'm lifting that clamping logic into one shared helper in the file utilities, taking plain int64 seconds and nanoseconds. That way the statx_timestamp, stat timespec and statx callers can all pass their fields directly, without building a timespec. The header needs cstdint and the json codec for Date.

The tests should cover the epoch, a normal time with a fractional part, -1 s plus 999,999,999 ns giving one nanosecond before the epoch, the year 3000 and the year 940 clamping to max and min, and INT64_MAX and INT64_MIN clamping without overflow in the comparison. A scan test setting a file's mtime to the year 3000 with utimensat should then record Date::max.